The program quietly accepts command lines it does not understand. Whatever comes last is taken as the world, so a mistyped option ends up loaded as a world, and a second world name is simply ignored. Such runs should stop with the usage text on standard error and exit status 2. Only what the windowing library itself accepts, plus one world, should be allowed. Also, when standard input, output or error are closed at start, the display connection can take one of those descriptors, so console output or input goes to the display. That must not happen.

Today main_run calls main_options first, so help-style options work without a display. It then calls main_openWindow, which runs glutInit and creates the window. After that it sets tile_argument to argv[argc - 1] whenever argc > 1. Nothing checks what the other words are. An unknown "-x" that comes last becomes the world. An earlier stray word, or an earlier world, is dropped without a word. glutInit already removes the options it recognises from argv, so the remaining words are all ours and can be checked strictly.

I want to split main_openWindow into glutInit and a separate main_createWindow. main_run can then validate the leftovers between the two steps, before any window appears. main_openWindow stays as a wrapper for any other callers, which still need a look. The new main_takeWorld walks the leftovers. Any word starting with '-' must match an entry in a small table of run options, each with its number of operands, so that the option's operands are skipped. The table starts empty, holding only its terminator, which means every leftover option is refused. A bare "-" also counts as an option and is refused. A second plain word is refused as a second world. On refusal, main_run prints main_usage to stderr and returns 2. I prefer this to matching options by hand in main_run because adding a later run option becomes a single table entry.

The descriptor problem comes from the rule that open returns the lowest free number. If 0, 1 or 2 is closed, the display socket can land there. The chooser would then read from the socket, and console lines would write into it. So before anything else, including main_options, I check each of the three with fcntl F_GETFD. Any that fails with EBADF gets /dev/null opened read-write. In practice the lowest free slot is exactly that descriptor. Even so, I close any other number open returns rather than leak it.

Tests should check that two worlds, or an unknown option before or after the world, give status 2 and usage on stderr. A lone world should still load, and options glutInit recognises should still pass. Runs with stdin or stdout closed should keep the display working and still send output to /dev/null rather than into the socket.